The weld benchmark can't weigh crowded inputs against an ordinary mesh of the same kind. The crowded models give each vertex its own normal, while the distinct benchmark input has positions only, so the two measurements differ in more than crowding. I want a distinct-position benchmark input whose vertices each carry a random normal. The crowd tests also need a shared helper that produces random unit normals.

Today benchDistinct builds kBenchVertices random positions in the unit cube with a fixed-seed mt19937 and returns positionsOnly("distinct", p), so the model has no normals. The new benchmark inputs (one position, NaN among numbers) each give every vertex its own normal. Comparing them against a positions-only model mixes in the cost of the extra attribute. I'll add an optional bool to benchDistinct, defaulting to false, so the existing input 0 and any other callers keep exactly the same model. When the flag is true, the name becomes "distinct, with normals", hasNormals is set, and one normal is appended per vertex.

The normals come from a new inline unitVector(rng), which is reused by the crowd test that needs a normal per vertex. I draw three normal-distribution samples and divide by their length, which gives a uniform direction with no cube bias. I retry when the length is at or below 1e-3, so the division never blows up. The normals are drawn after all positions, from the same rng, so the positions match the plain input exactly. The benchmark list then appends benchDistinct(true) as input 6.